The virtual devices answer instantly, so running corvane against them says nothing about how the program behaves on real hardware, where every HID exchange takes time. Slow-device bugs such as UI stalls, races while reading, or screenshots taken before everything has settled never appear in virtual runs. I want to be able to start the program with virtual devices that respond with a delay I choose in microseconds, given on the command line as --virtual-latency-us=N. The default should stay instant, so that existing runs and screenshot jobs behave exactly as they do now.

Today `ParseArguments` accepts only `--virtual-devices[=DIR]`, `--screenshots=DIR` and `--lang`, using `FlagValue` to split `name=value`. When virtual devices are requested, `main` constructs a `virt::VirtualHidBus` with the memory directory and uses it as the backend. Nothing lets the caller make that bus slow, so every request completes immediately and timing-dependent behaviour in the UI or in the screenshot wait loop never gets exercised.

I will add a `--virtual-latency-us=N` option that fills a new integer field in `Options`, defaulting to 0, and hand it to the bus as a `std::chrono::microseconds` right after it is constructed. I am choosing a setter over an extra constructor argument because the constructor only takes the memory path, and a setter leaves other callers of the bus untouched. The bus probably needs a `SetLatency` method that sleeps or defers each exchange. That lives elsewhere and still needs writing and a look at how it applies the delay. The usage string and the header comment both need the new flag.

On edge cases, the flag is matched only when its value is non-empty, so a bare `--virtual-latency-us` falls through to the usage error, just like `--lang` does. I parse the value with `std::atoi`, which quietly turns garbage into 0 and lets negative numbers through. The bus should treat any non-positive value as no delay. The flag has no effect without `--virtual-devices`, because `SetLatency` is only called inside that branch. A large delay could also run into `kScreenshotLimitMs` during screenshot runs. Tests should check that the default of 0 keeps the old behaviour, that a given N reaches the bus as N microseconds, and that an empty value is rejected.